Only the network shape fields write a number with a leading blank where a minus sign would stand. Other boxes and texts that write numbers back need the same form, so it should be a shared number-formatting routine, tested, with negative zero shown as " 0".

Today `fieldText` in the shape code produces the blank-prefixed form. It turns negative zero into zero, then puts a blank before `shortestDecimal` when the value is not negative. `shapeFieldTexts` uses it for the level count and level sizes. Other code that writes numbers into boxes or texts has no shared routine for this, so it would have to copy it. I am moving the routine next to `shortestDecimal` in the number-formatting helpers, replacing `fieldText` and its declaration, and having `shapeFieldTexts` call the shared version.

The shared body keeps the `value >= 0` test but drops the explicit negative-zero step. Negative zero still passes `>= 0` and gets the blank. Whether it prints "0" and not "-0" depends on `shortestDecimal`, which I still need to check. The test must pin this down: " 6", " 2.5", "-1", " 0", and " 0" for negative zero. It should also cover a large whole count such as 2147483647 coming out in full, not in exponent form.